The last case of the MostUsedBoneCountsFirstBlendIndexVotesPerPaletteSlot test should check what happens when no palette slot gets a vote. Today it only swaps sub-part 1's indices and never makes its vertices name a slot beyond the palette. So the "ties at zero, slot 0 wins" case is not actually tested.

The comment on this final case says sub-part 1's vertices name slot 2, beyond its palette of 2. The case then expects every count to tie at zero and slot 0 to win. Right now the case only sets spec.meshes[0].variants[0].parts[0].subParts[1].indices to {0, 1, 2}. The vertices stay as an earlier part of the test left them, which probably still vote for real palette slots. So the case probably does not check the tie it says it checks.

I'll make the vertices match the comment. Through the local part reference, I give part.vertices four skinned vertices from datagen::SkinnedVertices, each with first blend index 2, so none falls inside the two-entry palette. Then I set the sub-part indices as before. The test should pin down that out-of-range indices cast no vote. It should also pin down that the all-zero tie resolves to slot 0, not -1, since -1 is reserved for parts without blend indices.